The names of the System table and its settings columns ("System", "Wake-up", "Mail server", "SMTP Port") are typed out as string literals in several places: the watcher, the Properties window, the schema and the settings command. Some of their length limits (2, 50, 3) are repeated the same way. A rename or a limit change can therefore leave one place out of step with the others. Each name and limit should be defined once and shared by every user.

Right now Watcher::load opens the recordset by the literal "System", and readSettings reads "Wake-up", "Mail server" and "SMTP Port" as literals. The Properties window binds its edit boxes to those same strings and sets their max lengths to 2, 50 and 3. Schema::creationSql spells the names again inside its CREATE TABLE text. The settings command holds its own copy of the names and limits. Nothing checks that these copies agree, so a typo shows up only at runtime. In the watcher it would be silent, because readSettings keeps the default whenever a lookup fails.

I plan to route every user through one shared set of constants for table names, column names and limits. The schema should also build its SQL from them rather than keep a hand-written copy. In this file that means including the shared header and replacing the four literals. The behaviour has to stay the same: the same columns are read, the toInt16 and toText conversions are unchanged, and failures still leave the defaults in place. A test should check that the created database has a System table whose columns match the constants. It should also check that readSettings picks up the seeded wake-up, mail server and port values from a freshly created database.